The includes and line wrapping in this test file, and in the frame and backup code and tests around it, do not follow one consistent style. Project includes are in no particular order. Some calls and initializer lists wrap at a narrow width, while other lines already run much longer. As a result, every edit reflows lines by hand and produces noisy reviews. I want these files brought to one formatting convention: includes sorted alphabetically within each group, and lines wrapped at a single shared column limit. Behaviour must not change, and the tests must keep checking exactly the same things.

At the top of this test, the project headers are listed out of alphabetical order. The ui/frame headers are mixed in with core/system/Session.h and core/frame/TWEXTOOL.h, so the block is not sorted. Sorting it is safe here because each header is self-contained and order does not change meaning. After sorting, the core/ headers come first, then support/MessageRecorder.h, then ui/frame/MainMenu.h, TForm1.h and Tfrm_xtdh.h. The Qt includes stay in their own block after the blank line. The two core/db headers were already in order.

The rest is wrapping. The status-bar check on pane 2 wraps its expected string at a short width. I rewrap it at the longer limit the other files now use: the actual value goes alone on the first line, and the concatenation continues on two indented lines. The weekday name list in weekdaysStartOnSunday gets the same treatment and now fits on two lines instead of three. Neither expression changes. It is still 登陆日期 plus ShortDateText of the current date plus the version label and CANGSHU_VERSION, and the seven names still start at 星期日, which is what the weekday test depends on.

The same pass has to cover TForm1's source and the other frame and backup tests so the convention is consistent. That means joining short one-statement functions such as statusPaneText onto one line, and sorting their includes the same way. Running the formatter by hand on one file would leave the others inconsistent, so I apply it to all of them together. No new tests are needed. The existing ones, including the exact status-pane text and the Sunday-first weekday order, should pass unchanged.